The glob test covers too few awkward patterns: unclosed brackets, a "]" as the first item of a set, a negated set, a trailing "-" or "\", "/" inside a set, and "*" against a path with "/". Those cases need pinning down. Also, `walkReadsGitIgnore` is public in the walker's API although only its tests use it. It should leave the library's interface.

The walker's header declares `walkReadsGitIgnore`, and its source defines it from `TAGFMT_GIT_IGNORE`. Only the tests care whether this build reads git's ignore rules, so it does not belong in the library's interface. I'll drop the declaration and definition and give the test file a local copy in its anonymous namespace, with the same `#ifdef`. That works only if the test target sees the same define as the library. I still need to check the build passes it to the tests, and that nothing else calls the function.

In the same file I'll widen the `Globs` table. Cases to pin down: "[ab" matches the literal "[ab" and not "a". "[]a]" matches "]". "[!]]x" matches "ax". "[a-]" matches "-". "[/]" never matches "/". A trailing backslash in "a\" stays literal. "*[0-9]" matches "page7". "a*" does not cross into "a/b".